The SMTP password can only be written inline in the configuration file, so the configuration must hold a secret. That makes it awkward to keep in version control or to hand out to other users. I want a `smtp.password_file` setting that names a file holding only the password, read once at start-up. One trailing line ending should be dropped. An empty file, an oversized file, or setting both the inline password and the file should fail with a clear message. The program should also warn when a configuration holding a password has loose permissions.

Today initConfig checks the path with CheckPath, opens the configuration with ::open, and reads it in a hand-written loop. The loop uses a 16384-byte buffer, retries on EINTR, and calls ::close on each exit path. It then decodes the document and compiles the source filter regex. The only way to get a password into SMTP.Password is through the decoded document. Reading a second file would mean copying that open-and-read loop, including its manual close on every error branch.

So I am pulling the open and read into a small shared pair of helpers. Open fills a UniqueFd, which closes the descriptor on every return. It also rejects a path with an embedded NUL as "invalid argument", probably covering what CheckPath did here. Read takes an optional byte limit and reports "larger than N bytes". The configuration read uses no limit, and the existing error prefixes stay the same. Because the descriptor now lives until the end of initConfig, I can fstat it after decoding. When either SMTP.Password or PasswordFile is set and any group or other read/write bit (mode & 066) is on, I log a warning. The warning never fails the run.

The password file is handled in its own private step after the regex check. If PasswordFile is empty, the step does nothing. If smtp.password is also set, it is an error, because I would rather refuse than silently pick one. The read is capped at kMaxPasswordFile, 4096 bytes. Exactly one trailing "\r\n" or "\n" is stripped, and any other whitespace stays. If the result is empty, the step reports "the file is empty". The caller wraps any failure as "Could not decode configuration: password_file" followed by the quoted path. appConfig needs a PasswordFile field. DecodeConfig probably still needs a look to map `smtp.password_file` onto that field.

Tests should cover several cases. Both settings present must give an error. A file ending in "\n" or "\r\n" loses only that ending, so "pw\n\n" keeps one newline. A file with only a newline counts as empty. A file one byte over 4096 is rejected, and one at exactly 4096 is accepted. A missing file gives an "open" message with the path. The permission warning fires for a mode such as 0644 when a password is present, does not fire for 0600, and does not fire when no password is configured.